The test paint engine that replays recorded report pages cannot tell whether texts overlap each other or run into rules. It records neither the size of a text run nor lines that a printer-recorded picture plays back as open polylines. Report tests need that geometry to detect collisions on laid-out pages, such as a cover pressed between tall margins.

Today the recording engine's drawTextItem keeps each run's position, pixel size, bold and underline, but not how big the run is. drawLines maps each line through the painter's transform into the page, but drawPolygon does nothing. A picture recorded against a printer probably plays its lines back as polylines, so those rules never reach the page. A collision check, which the layout tests will want through a shared helper, needs both each text's box and every rule. So I give TextRun a width and a height. Width is the item's advance and height is ascent plus descent, both scaled by the transform's m11 so they match the mapped coordinates.

For drawPolygon I only take PolylineMode and break it into segments between consecutive points, mapped the same way drawLines maps them. Filled polygons are not rules, so I skip them. Line() is unchanged, so goldens stay the same. Tests should show that a colliding cover yields a non-empty collision list and that rules drawn as polylines appear in lines.